The plotting code still carries a `Tsp_` prefix on its types: the data series, the scale, the block index, the column cache and resume state, the plot and line classes, and the axis-choice enums. Rectangle and colour types use a `T` prefix. The prefixes add nothing, make signatures long and wrapped, and don't match the rest of the code. Please drop them so the types read plainly, for example `XYDataSeries`, `Scale`, `BlockIndex`, `ColumnCache`, `XYPlot` and `Axis`. This renames things only. Drawing, reduction results and caching must not change, and callers, tests and benchmarks must build against the new names.

The column-reduction file takes `Tsp_XYDataSeries` in every helper, and `Tsp_Scale` in all of them but `prefetch`. This includes `columnEnd`, `prefetch`, both `reduceToColumns` overloads and `Tsp_ColumnCache::lines`. It also builds a default `Tsp_ColumnResume` in the short overload and reads a `Tsp_BlockIndex::Extent` from `s.yIndex().query`. The logic itself is sound. It searches for a pixel column's end by doubling and then bisecting, prefetches ahead, and gets extents from the block index. Nothing in it needs to change. Only the names it spells do.

The prefix is being dropped across the project. The headers that declare these types are being renamed as well: `DataSeries`, `XYDataSeries`, `BlockIndex`, `XYPlot`, `XYLine`, `Axis`. The helper types follow, so `TRect` becomes `PixelRect` and `TColor` becomes `Color`. The enums `Tsp_WhatXAxis` and `Tsp_WhatYAxis` become `XAxisChoice` and `YAxisChoice`, and their enumerators `dsxBottom`, `dsyLeft` and the rest stay as they are. This file has to move in step or it won't compile. I'm doing a straight rename with no typedef aliases for the old names. Aliases would leave two spellings in use and delay the cleanup. I'll need to check whether any outside users still depend on the old names.

The only visible side effect here is formatting. With shorter type names, the `reduceToColumns` parameter lists fit `first, int last` on the first line. The `ColumnCache::lines` signature then rewraps onto its continuation lines. I'll let the formatter decide the layout rather than keep the old breaks. The prefetch comment, the `key` vector in `lines` and all the comments stay untouched.

Other places need the same sweep. The column_reduce header declaring `reduceToColumns`, `ColumnResume` and `ColumnCache` probably needs it. So does the scale header, where `Scale` presumably sits as the base of `Axis`, since the tests pass `Axis` references where `Scale` is expected. The block index header and source, the series header, the long-series tests and the benchmark all use these names. A grep for `Tsp_` and for `TRect`/`TColor` afterwards should come back empty. Anything still matching is a missed spot, or possibly a name that belongs outside this plot code and should be left alone. I'll check each match rather than replace blindly.

No behaviour changes, so the existing tests are the check. The LongSeries test that compares `ColumnCache::lines` against a fresh `reduceToColumns` after appending points must still pass unchanged apart from the type names. The column extents of the fast and exact renderings must still agree. The benchmark should build and report the same memory figures, because `XYDataSeries::kGrowth` and the block layout are unchanged. A clean full build of every target is the main proof that the rename is complete.